The eQSL inbox reader treats any reply that contains "<EOH>" anywhere as an ADIF inbox. A login or error web page that mentions the tag gets parsed as QSL records. Such pages should be recognised as not being an inbox, so that no records come from markup.

Today parseInbox sets isAdif when the bytes contain "<EOH>" or "<eoh>", or when an upper-cased copy contains "<EOH>". The mixed-case check already makes the first two redundant. The real gap is that an HTML page which merely mentions the tag passes. One example is a help page that says "<EOH> ends the header" and then a sample record. I could search the body for a record, but the sample already has one. The better signal is the header. A real ADIF header is free text and fields, and a web page's text before the tag holds markup. So I upper-case once, find "<EOH>", and take the bytes before it. I reject when that part contains "<HTML", "<!DOCTYPE", "<BODY" or "<HEAD".

Upper-casing catches lower-case markup too. When no "<EOH>" is found, indexOf returns -1, so I clamp the length to 0 with std::max before calling first(). That needs <algorithm>. Tests should pin down a doctype page holding "<EOH>" and a record, and a bare upper-case HTML page without a doctype. Both must give not-ADIF and no calls, while the existing lower-case-tag case still reads DL1A.